When screen sharing fails, the notices Quillnest shows the user are full of internal detail. They contain bracketed step tags like "(start)" and "(session)", raw D-Bus interface names such as org.freedesktop.portal.ScreenCast, and terms like "PipeWire connection". These mean nothing to most users. Failure messages should instead say in plain words what the desktop could not do and when it happened, so people can understand the problem. The tests that pin these texts must expect the new wording.

Today ScreenCastSession::check takes a step tag such as "start" or "session" and appends it in brackets: "ended the request to share the screen without an answer (start)". A Failed answer also puts the step and the bus error in brackets. callError in the portal request code reports a missing interface by its bus name, "has no org.freedesktop.portal.ScreenCast". The missing remote connection is reported as "no PipeWire connection". I'm rewording these at the source. check now takes a "when" phrase, such as "as it was being opened" for create and, probably, "as the sharing was about to begin" for start, and fits it into the sentence. Missing or unknown interfaces map to a task phrase, "cannot share the screen". The PipeWire reader's bracketed reasons become sentences too. I'm keeping the timing of an ended request but moving it into prose rather than dropping it, because the timing still tells the user where things broke.

This test file only pins substrings and full notices, so it has to follow. The session-case table expects the new "as the sharing was about to begin, without an answer" and "as it was being opened, without an answer". It expects "cannot share the screen" where the interface name used to appear, and "gave no connection to its screen sharing" for the remote failure. That last string comes from code I still need to check. The full-notice case for a refused start now expects the capitalized sentence ending in "without an answer." The other cases should stay as they are: "no desktop portal", the backend-crash text that still names the backend in brackets, and the list-shape ones.